The colour-mapping switch is a blit-engine setting, but today it lives in the system builtins as a file-level global. The raster code must reach into the system module to read it, which runs the dependency the wrong way. Graphics state should be owned by the graphics layer. The script-visible `color_mapping` system variable must keep working exactly as before for both reading and writing.

Right now the system builtins keep `g_color_mapping` as a namespace-level global. `get(Var::color_mapping)` returns it, `set(Var::color_mapping, value)` stores the value and returns 1, and a public `color_mapping()` accessor declared in the system header hands it to the raster operations. The header comment admits this is the blit engine's switch. So graphics code depends on the builtins module just to read one integer. This goes along with moving the sine table out of the math helpers into core, which is the same kind of untangling. I'll let the blit module own the value and expose `gfx::color_mapping()` and `gfx::set_color_mapping()` from `gfx/raster/blit.h`. The system variable becomes a thin forwarder. That beats keeping a mirror copy in sys, because two copies could drift apart.

The accessor goes away from the system header, and the global and its definition come out of the system builtins file. Any raster code that calls `sys::color_mapping()` still has to be switched over, and I need to check for other callers. Both `get` and `set` keep their shape, and set still stores any value, not just 0 or 1. The SystemVariables test should check, after the script sets the variable, that `gfx::color_mapping()` reports 1. That ties the script path to the state the blit engine reads.